The upload fuzz harness works, but it is heavier to read than it needs to be, and it should be trimmed without weakening anything it checks. The caller has to supply storage for the small image that the image builder fills. The recorded-dialogue walker is a full class with a constructor, even though it only holds data. The programmer query, identify and erase steps are three nearly identical blocks. The trace prints every progress text. I want the same checks in less code, so the fuzzers stay easy to review and to keep in step with each other.

Today `Image` takes a `std::unique_ptr<TIHexFile>&` from `LLVMFuzzerTestOneInput` so the small image can outlive the call. The 128 KiB image is a function-local static, and a small one is made only when `capacities[capacityChoice]` differs from `kFirmwareImageBytes`. The caller declares a `small` pointer for no reason except to pass it in. I'll make `small` a static inside `Image` too, so ownership sits next to the comment that explains it. I'll also choose the small image when `capacityChoice > 0` instead of comparing sizes. The cases where the two tests would disagree are choices 1 to 3 with a capacity equal to `kFirmwareImageBytes`, which never occur, since `used` is at most 2047. There a fresh image of the same capacity is built and filled, so the bytes the upload sees are the same. The small static keeps its old object when choice 0 follows. That is harmless, because the full image is returned and each new small one is replaced by `make_unique` before use.

`TDialogue` is a class with an explicit constructor that only moves the event vector in, plus a private section holding `events` and `next`. It is a small helper local to this harness, so a plain struct with `Expect`, `Answered` and `AtEnd` as members is enough. The caller then brace-initialises it from `line.lib.Traffic()`, which still moves the vector in. `next` keeps its default of 0.

In `Replay`, the greeting after any ENTER_FLASH frame is three repeats of the same shape: expect one command byte, then return early unless the loader answered with a given text. The strings are 'p' with "S", 'S' with "AVREFI1", and 'e' with "\r". Erase differs only in that `x.run` becomes `TUploadRun::FailedAfterErase` before the 'e' is expected. A small table of pairs walked in a loop says this more plainly. Inside the loop I set `x.run` on each pass, to `FailedAfterErase` for 'e' and `LoaderSilent` otherwise, so the outcome no longer depends on whatever `x.run` held before the greeting. I need to check that `LoaderSilent` is what the earlier code left there at that point; probably it is, since a silent loader before erase is the case it covers. The `Check` message turns into a single generic one naming all three steps. That costs a little precision when it fires, but the trace and the position in the dialogue still show which step failed.

In the trace branch, printing every progress text is noisy. One line with the byte count, the run result, the elapsed microseconds and the last text is enough to triage a crash. It has to handle an empty `Texts()`, so "none" is printed then. I'll also inline the `completed` local into the linkState check, since it is used only there.

Nothing outside this file needs to change. The harness still calls `Image` with the same flags arithmetic, and `TUpload`, `TECU` and `TFakeSerialLibrary` are used the same way. The other fuzzers are getting similar tidy-ups on their own, which is what I'm matching.

For testing, the existing corpus should replay without new failures. The points to confirm are that a loader which stays silent before erase still yields `LoaderSilent`, and that silence after 'e' yields `FailedAfterErase`. The capacity choices must still produce images of the four sizes. Running once with tracing on, with and without progress texts, confirms the "none" path works.